The snapshot tests are split more finely than they need to be. The check that the oldest gone applications are forgotten first has a test case of its own, separate from the test of what a refresh announces, although both cover how a refresh treats applications that are gone. Fold the two into one test, so the suite stays smaller and easier to read without losing either check.

Today `Refresh_AnnouncesOnlyWhatLeftWithoutUs` checks that a refresh reports only what left without us, using the editor, copy and viewer apps and a key filter for "com.removed.byus". A separate test, `ManyGone_OldestForgottenFirst`, builds one more than `kRememberedGoneLimit` apps, removes them one at a time from the front, and expects the snapshot to keep exactly `kRememberedGoneLimit`. Both are about remembering gone applications. I am trimming the test files elsewhere too, for example dropping the notification service's markup switch and thinning setup tables, so I will move the second block to the end of the first test as a commented section and name the test after both behaviours.

Merging means the local names `all` and `change` now share a scope with the first test's own variables, so I need to check nothing there is already called that. Besides `kRememberedGoneLimit`, the block uses `kApps` and `kNever`, which the first test uses as well. The loop runs `all.size()` times, and each round drops the first i+1 entries, so the oldest go first. I will keep that note as a short comment on the loop. The size expectation and the checks after it stay the same.